Names and level labels typed into the Names and Labels dialog show up in the saved data file, but the plot page still titles its panels and axes with the window's generic box captions. Panels should be called by their level labels or named levels and variable names, so plots match the user's design. Without names, plots should look as they do today.

Today DataViewer::ShowPlots gives the plot page the window's captions, or the catalogue captions when the window shows another design. It never consults run.columnNames, so a named design still gets plain captions like "Box". I want a helper next to NameRowsOf that builds each box's caption from the layout: for every block, join the cell's levels (the label if there is one, otherwise the column's name and the level number) with ", ", then add ": " and the variable's name. Each caption goes at block.BoxOfColumn(v) - 1. A design with no factors gets just the variable name. A second helper returns the score column names, taken after the id and factor columns, for the axes. When columnNames is empty, both helpers pass through: the given captions unchanged and no variables. That keeps unnamed setups exactly as they are.

SetPlots must then accept the variable list, and that still needs checking in the plots widget. The test uses a 2×2 two-DV setup. With one factor renamed, one level labelled and one DV renamed, it should give "dose 1, Morning: dv1" at index 0 and "dose 1, Morning: later" at index 2. NamedVariables should give dv1 and later, and the unnamed case should pass through unchanged.